Today `--title` accepts any bytes. A title that is not valid UTF-8 ends up in every sheet, which is UTF-8 throughout, and its bad bytes show up later as replacement characters. It should instead be refused at once with a usage error that says which byte is wrong, so the user can fix it.

Right now the option parser copies `value()` straight into `sheet.title` and never checks it. Other options such as `--format` and `--question-type` go through small parse functions that throw `UsageError` with the name of the option and the quoted text. I want the title to work the same way. I'll add a small parse step that uses `firstNonUtf8Byte` and raises a usage error naming `--title`, the quoted text, and the 1-based byte position. `firstNonUtf8Byte` returns an optional offset, probably 0-based, so I add one. Refusing is better than silently replacing the bytes, because replacement would hide the problem inside every rendered sheet. A valid title is returned unchanged.

The test for this is a bad-input case in the CLI suite. It runs `--title` with the bytes a, b, 0xff, c and expects exit status 2 and the message "--title: expected UTF-8 text, got 'ab\xffc' (byte 3 is not UTF-8)". That case pins down the quoting of the raw byte and the byte number.